The test that checks a FIFO whose reader never reads cannot hold up a stop sits late in the test class, after tests that start and kill the program as a separate process. It belongs with the earlier in-process `LiveSession` tests about output files. It should move there unchanged. The headers it relies on for `mkfifo` and `open` should also sit together at the top of the file. The test's behaviour and expectations must stay exactly as they are. Only the file's layout changes, so the suite reads in a more coherent order.

Today `aReaderThatDoesNotReadNeverHoldsUpTheStop` comes right after a test that drives the program through `QProcess`, kills it and then calls `checkRecordingDecodesToTheSameFiles`. That neighbour is about a separate process. The FIFO test builds a `LiveSession` directly in process, the same way the earlier tests around the one that counts the files in the output directory do. It also checks how the session treats its output files, so it reads better placed among those tests. I am putting it just before the block on a server that sends and resets at once, after the test that ends by comparing the directory's file count to 1.

The body stays as it is. It starts a `KissServer` with a generated log and makes a FIFO named `pass.csv` in a temporary directory with mode 0600. It opens the FIFO for reading, non-blocking and close-on-exec, so the session's writer has a reader that never drains. It sets `stopRequested` to return true at once and waits up to 15000 ms for `finished`. Then it expects exactly one output error, the FIFO path followed by ": interrupted while waiting for its reader", and a non-empty `pass.kss`. I am not touching any assertion. Rewording or tightening the test as part of a move would hide a real change inside a layout change.

The move has no ordering risk as far as I can tell. Qt Test runs private slots in declaration order, but each test creates its own server, temporary directory and session. The FIFO test closes its reader descriptor once `finished` has arrived, before it checks the output errors. An earlier position should not leave state behind that the following tests could see, though it is worth a quick glance at the reset tests that now follow it.

On the includes, the test needs `mkfifo` from `sys/stat.h` and the `O_` flags from `fcntl.h`. I am putting `sys/stat.h` directly after `fcntl.h` and moving `csignal` after them both. That way the headers this test depends on sit side by side rather than apart at the end of the system block. It takes the block out of strict alphabetical order. Nothing the compiler sees changes, because every header is still included once.

No other file needs to change for this, and no new test is called for. The check is that the whole suite still builds and runs, with this test still passing from its new position. The test already pins down that a stop ends the wait for a FIFO reader, names the file in the error, and still leaves the recording on disk.